The test suite has grown cases that overlap or pin down incidental detail, which makes it slower to read and keep up to date. The About dialog tests should be trimmed to what matters: the dialog's behaviour rather than its fixed wording and styling.

The About tests include ShowsTheNameAndVersionAndACloseButton. It opens the dialog through OpenAbout and checks fixed details: the title "About", Label1 reading "Tessaral" in bold, Label4 reading "Version 1.2", and PushButton1 captioned "Close". None of this is behaviour. It is static text and font, and the version check probably has to be edited on every release. The other test, ClosedWithItsButtonComesBackWhereItWasMoved, covers what the dialog actually does: after it is moved and closed with its button, it reopens where it was left. It also goes through OpenAbout and the button, so opening the dialog and closing it still get exercised.

I could cut that test down to just the title or the button caption, but those are still fixed strings that say nothing about how the dialog behaves. So I am removing the whole test. The remaining test and the AboutTest fixture stay as they are, and OpenAbout is still in use. The same pruning is happening in the placement, navigation and conversion suites, where overlapping cases are dropped or merged into one.